Agendo's file and beaming commands only follow the device's language by swapping the menu bar's texts for English when the device is not Russian. The program should follow the device's interface language the same way the other programs do, so an English-interface device sees English throughout. Its file dialogs and messages should likewise speak that language.

Today this header does two jobs. LocalizeFileCommands(HMENU) patches the menu: the resource script carries only Russian texts, and on a device of another language the items get the English ones at run time. TextOf(FileText) hands out the texts of the import and export dialogs and messages. The menu patching is a workaround for a resource script that has just one language. Probably the better fix is to give the resource script an English variant. Then the resource loader picks the menu by the interface language, as Beamery's res/beamery.rc now does with its Russian texts and English variant. So I drop LocalizeFileCommands and its menu.h include, and keep TextOf with only base types. Its callers that call LocalizeFileCommands still need a look.

TextOf's contract should be written down. The returned pointer is valid as long as the program runs. The Filter text holds its parts, each ended by a zero, the way a file dialog expects. That is easy to break if a plain string load ends the text at the first zero. The string table in res/agendo.rc needs both languages. The tests should set MUI CurLang explicitly. They should check that the agendo.txt and agendo-editor.txt scripts leave the same store dump whether the interface is English or Russian, with the locale Russian in both runs.